When a hard disk image is open at its list of logical disks, the change tools (adding files, for example) look usable, but the list itself holds no files. Pressing Insert there gives no clear explanation. The user should be told, both on pressing a tool and in its tooltip, to enter a logical disk first, and that formatting a disk is done from its row's menu. Formatting from the list must keep working.

WhyNoChanges currently covers only two cases: no image open, and m_readOnly. It knows nothing about the list of logical disks (m_listing->Current().disk == kDiskList). I am adding that case with its own string, which the string table and enum also need. The tooltip code in UpdateChangeTools builds its suffix straight from m_readOnly. It should call WhyNoChanges when an image is open, so the tooltip gives the same reason the error message does and I don't keep two sources in step.

The catch is FormatDisk. It asks WhyNoChanges, but it is reached from the row menu of that very list. With the new case, every format would be refused. So FormatDisk should check only the image-level m_imageReadOnly. I think that is the right test, because formatting rewrites a disk of the image rather than the contents of the current view. I still need to check that the disk menu can't open without an image, since dropping the generic check relies on that. The test should press Insert at the list and expect exactly one message starting with "Enter a logical disk to change what it holds". The later message counts in that test then each go up by one, and formatting still has to succeed.